When the RLA loader decodes a scanline, each channel's decoded bytes go into the image one sample at a time, through a per-pixel channel setter. That is slow, and it ties the channel decoder to the image buffer, so the loader cannot build a whole row and store it in one go. Run-length and float channel blocks should decode into a row of values the loader owns. The loader then decides how rows reach the image. Fault handling must not change: report an inconsistent block, and keep the samples decoded before the fault.

Today `RlaChannelDecoder::decode` reads the block's 16-bit length and gives up if the length runs past the data. It reads the block into `block_` and sizes its own `values_` to the image width, guarded with `std::max` against a negative width. It then expands runs, or converts floats when `bits` is 32. Finally it calls `image.setChannel` for every value up to `fill.values` and returns only `fill.complete`. So the decoder knows about `_ImageBuffer`, the row and the channel index, and every sample costs a separate call into the image. That per-sample storing is what I want to remove, and the decoder is the wrong place to do it.

I'll have `decode` take a caller-owned `values` pointer and a `width`, and return the fill itself: how many values were written and whether the row was completed. That means moving the fill struct out of the anonymous namespace into the header, named so it reads as RLA's, and dropping the `values_` member. I'm keeping the decoder single-channel. I considered having it write interleaved pixel words directly, but putting the channels together belongs to the loader, which knows the channel layout.

The RLA loader's calling code still needs updating. It must size its channel buffer to at least the width, since the decoder no longer guards that. It also has to store `fill.values` samples even when `complete` is false, so the values decoded before a fault are kept as before. A width of zero or less simply writes nothing. Tests should pin down four cases: a run-length block that ends mid-row gives a partial count and is incomplete; a 32-bit block shorter than 4×width gives zero values; a length past the data gives {0, false}; and a full block fills the row completely.